The BSP tree code depends on the editor application and the Direct3D layer, but only because of two debugging aids. WriteDebugReport looks up the program folder through the app, and DrawDeletedPolygons draws through the 3D device. Normal operation never calls either one. The tree's core should build and be testable without pulling in the application or renderer. The report and drawing helpers should keep behaving as they do now, with the report still going to "Debug Logs/BSP Debug.log" under the program folder.

Right now the tree's source file includes the editor app header, the d3d9 types and the direct3d header, plus std::string. It needs them only for two members. WriteDebugReport builds its log path from GetEditorApp()->GetProgramDirectory() and then writes every polygon through CZNDebugLog. DrawDeletedPolygons takes the CZN3D device, sets an XYZ/NORMAL/TEX2 vertex format and triangle fans, and draws each polygon that is deleted, has vertices and has at least three of them. It then presents the frame. Everything else in the file is geometry.

I'll split the report in two. The formatting becomes a private WriteDebugReportTo(const char *path), which opens the log itself and returns with no output if the file can't be opened. Path resolution stays in the public WriteDebugReport, and that part moves with DrawDeletedPolygons into a separate bsp_tree_draw.cpp that owns the app and D3D includes. Both public declarations stay as they are, so callers don't change. I could have moved the whole report out, but the formatting touches only tree data and belongs with the core. Keeping it here also means a test can point it at a temporary path.

The new file has to be added to the build, and I should probably check that nothing else leaned on the includes being removed here. A test should call WriteDebugReportTo on a built tree with a temporary path and check the header and closing lines. It should also check that an unopenable path produces no file and does not crash.